The editor and lint tools keep their own hard-coded lists of level record keywords to work out a record's sprite, its length on the grid, which records a button switches, and which spike directions are invisible. Every time a record kind is added or changed, these lists can drift from the grammar. I want each record kind's descriptor to be the only source of this knowledge. That includes the sprite choice for spikes and a readable display name for the walls, moving pieces and the two-way enemy. The tools should then take all of it from that descriptor, and a test should catch descriptor slips.

Right now the shape code branches on keyword strings. "horizontal" and "movingp" read hlength or mlength as a width, and "vertical" and "moving" read vlength or mlength as a height. "words" is centred on Wwords, and a spike's sdir picks among "spike", "spikeleft" and "spikeright". The lint check for spike directions also names the keyword and writes the "0 up, 1 left, 2 right" hint itself. switchedBy looks for the "ptrig" tag and for the keywords moving, movingp and spike. The builtIn table already declares much of this through reaches, adjusts and the SWITCHED trait. So the tools are repeating what the grammar says, and they can fall out of step with it.

I'll move the rest of the knowledge into the descriptors. For spike, shows takes the sprite function plus the choice tag "sdir", a word for it ("direction") and the text of the choices. That way lint can build its invisible-sprite message from spriteChoice.tag, what and choices, instead of from literals. The horizontal and vertical walls, the moving wall, the moving platform and the two-way enemy get called(...) names, because their keywords ("movingp", "twoway") read poorly in an editor. The moving wall and platform also get IDLE_UNTIL_SWITCHED. They stand still until a button fires, whereas a spike is SWITCHED without idling. I expect the tools to use that distinction wherever they currently reason about moving keywords.

I could instead keep the keyword tables in the tools and only share constants. That still leaves every new kind needing edits in several places. Putting the traits and tags on the kind and having the tools ask the kind means a new record type is declared once. It also lets RecordShape::of switch on the kind's extent with sizeTag. That switch clamps a row or column length with std::max(..., 1), so a zero or negative length still takes one cell, as it did before.

There are edge cases. A record with no known kind has no traits and an empty area. The lint values reader returns -1 for a missing integer, and the check only reports when the choice field is actually present and spriteFor returns empty. Sprite functions must keep returning "" for out-of-range directions so that lint still fires. Other callers, probably in the editor, still need a look so they move to these names and traits.

The grammar test should pin down that every kind's position tag is a VECTOR. Every non-list tag needs an initial value. A SPRITE extent has to show a sprite, ROW and COLUMN size tags are INTEGER, and a CENTRED_TEXT size tag is TEXT. Any amount tag is numeric, and a spriteChoice tag is an INTEGER with a spriteOf. A kind that TRIGGERS has a VECTOR list, PATROLS kinds have a third vector tag, and LAUNCHES kinds adjust a REAL. A slip in the spike descriptor would then fail that test rather than show up in the editor.